The GOST key-record tests have grown repetitive and slow to read. The fill test mixes two concerns: it checks the lengths a successful fill sets and then that mismatched sets are refused, spelling out every call in full. Two tests, a sign-and-verify pass over every curve and a hex-dump line-break check, repeat ground that the suite covers elsewhere. The wanted outcome is a leaner file. The fill test should be about refusal: a set of the other size, or a type that is not a key, is turned down with its message, and the record keeps its earlier state.

Today FillSetsLengthsAndRefusesMismatchedSets does two jobs. It fills a record for gost2001 with the CryptoPro XchB set and checks 32 and 64 for the private and public lengths. It then refills for gost2012_512 with paramSetC and checks 64 and 128. After that it captures stderr across three refused fills: a 512 type with a 256 set, a 256 type with a 512 set, and md_gost12_256 as the type. It expects two "unsupported parameter set" lines and one "unsupported alg NID" line, and finally checks that param_nid is still paramSetC. Each call writes out fill_GOST2012_params with two objmap::nid lookups, so the meaning of each case gets lost in the noise.

My plan is to narrow the test to refusal and rename it FillRefusesMismatchedSets. I'll do one good fill with gost2012_512 and paramSetC as an ASSERT, since nothing after it means anything if that fails, and keep its NID in a local. A small lambda that takes the type and set Obj values turns each refused case into one readable line. The stderr text stays exactly as it is, including the order of the three messages. To show that a refused fill leaves the record alone, I'll check the length as well as param_nid, expecting priv_key_len still at 64. A refused 256-set fill that had half-applied would break that. A short comment above the test will say what it claims.

I considered keeping the length checks next to the refusals, but that is the mix I want to get rid of. The 2001 case and the 32/64 lengths drop out of this test. I need to confirm that the 256-bit lengths are still checked somewhere, probably through key generation elsewhere in the suite, before I rely on that.

GeneratedKeysSignAndVerifyOnEveryCurve loops over both parameter tables. For each set it fills, generates a key, and checks the lengths. It checks that pkcs11_id_gen reproduces key_id, signs and verifies a fixed digest, and checks that a wrong-size digest and a 48-byte digest are refused. This is a large end-to-end loop inside a record-level file. I'll drop it on the understanding that signing on every curve is exercised at the engine level, and I still need to check that each part really is covered before removing it. The parts to check are the key_id match and the silent refusal of wrong digest lengths. HexdumpBreaksLinesEverySixteenBytes also goes, since the hexdump output is probably pinned where keys get printed. That deserves the same check. If gost_hexdump is left with no caller under test, I should know that.

This fits the wider tidy-up. In the BER tests the separate ephemeral-key test folds into the template round trip, which now loops over 64- and 128-byte keys and checks the double wrapping. In the key-ops tests the fixture and the generate helper move to a shared engine test header. Nothing here changes the library; only test code moves. FailingRandomSourceFailsKeyGenerationAndSigning and the derivation test stay as they are, and the includes and FailingRandom helper in this file need a glance in case something is now unused.

The rewritten test must pin down four things. The good 512 fill returns 1. Each of the three mismatches returns 0, and the captured stderr matches the three lines in order. After the refusals, param_nid equals the paramSetC NID and priv_key_len is still 64.